Every time a module is consulted, it is located and opened again, and its game index is read again. Its directory and search index are cached separately. A module should be opened once for each version of its file, with its directory, game records and search index kept together. Readers should share that one open file.

Today BlockReader owns a ReadOnlyFile by value, so each reader the library hands out needs its own open file. ModuleLibrary::OpenFileAt takes a ReadOnlyFile. LocateGameIndex returns a span that carries its own file, and ForEachGameRecord rereads the index from it piece by piece. The library keeps directories and search indexes in two separate FileCaches, keyed only by the path LocateOrFail found. I want a single cache of open modules, keyed by path and file identity. Each entry holds the file, its directory, and the game records and searchable games built from it on first use. For readers to use that file, BlockReader has to hold it through a shared pointer.

Sharing is sound because reads go through ReadAt at an explicit offset and never move a file position. That guarantee deserves a comment on the constructor. Replacing the file with a handle would be heavier than sharing it.

Other changes follow. Window and ReadSectionLine dereference the pointer. Path forwards to the shared file. ReaderAt replaces OpenFileAt. Callers of ReadGameIndex and ForEachGameRecord probably still need a look.

Tests should check three things. Two readers on one module read interleaved without disturbing each other. Rewriting the file yields fresh records. Reading past a file that shrank still throws the IoError.